Opening a roster currently reads its Pub_MCEXInfo row twice: once for the definition and again for the saved filled sheet. The two reads can disagree if the row changes between them. The definition and the saved sheet should come from a single read, so they always match.

Right now TRosterSession::OpenRoster calls LoadRosterInfo, which selects the definition columns from Pub_MCExInfo. It then runs its own query for DataRange against the same MCID. If that second query finds no row, it throws "花名册不存在" a second time. A concurrent save between the two queries could pair one version's definition with another's sheet. The clean fix is to let LoadRosterInfo optionally return DataRange from the same SELECT. I'll do that through an optional out-parameter, std::optional<db::Blob>*, defaulting to nullptr. Other callers keep their current query and pay nothing for the blob. A separate accessor would not help, because it would still need a second read.

DataRange is appended only when it is requested, so it lands at column 15, right after Range. A NULL value resets the optional, and OpenRoster then skips the scratch-file path. The header needs <optional> and DbValue.h. I'll assign savedSheet only after Items is taken, so a failure leaves it untouched. Tests should cover a roster with a sheet, one without, a missing roster returning false, and the nullptr case querying no DataRange.